Decoding stored text values is slower than it needs to be, and that matters because the stored texts include whole map documents, which are large. For every value, today's decoding builds several intermediate copies before producing the result. I want decoding to go straight from the stored text to the result in one pass. The results must not change: the same text, the same empty results, the same warnings for malformed values. The text must still be exactly the decoded bytes up to the first zero byte, read as Latin-1.

Today decodeText first scans the value with isLatin1 and warns if any character is above U+00FF. It then converts the value to a Latin-1 QByteArray and runs decodeBytes on it. cutAtNul copies the part before the first decoded zero, and QString::fromLatin1 widens that back into a QString. For a map document that means several full-size buffers and several passes. The cost is in those copies, not in the decoding rule.

I will work directly on the UTF-16 characters. A first pass rejects characters above 0xFF and stored zero characters, with the "zero byte" warning that the malformed test table expects. Then I allocate one uninitialized QString of size k − 1. I take the first character as the offset and write each output character as (c + e) & 0xFF. A 0x01 escape uses the next character minus one. I remember where the first decoded zero lands, and at the end I truncate the string there. I do not stop at that zero. A trailing escape after it must still give the "escape at the end" warning and an empty result, as the byte path probably does. A one-character value, or a value whose first decoded character is zero, gives a null QString, as before. cutAtNul then has no callers and goes. I cannot simply make decodeBytes faster, because the text path would still need the byte-to-QString conversion and the cut.

The risk is drifting from decodeBytes. I will add a randomized test that builds values from escapes, 0xfb, 0x27 and random bytes. It should check that decodeText equals encodedTextToBytes cut at zero, with a null result exactly when the expected text is empty. I will also add a malformed row for a decoded zero followed by a trailing escape.